The profile writer and the profile reader each keep their own copy of the same parsing helpers: whitespace trimming, case-insensitive name comparison and the maximum profile file size. The copies already differ slightly in form and comments, and they could drift apart. Both sides should share one definition so that reading and writing always agree on profile syntax.

Right now the writer's anonymous namespace defines kMaxProfileBytes as 64 MiB, plus an IsSpace helper, Trim, and SameName, which compares ASCII case-insensitively with std::tolower on unsigned char. The reader has the same three things. Its Trim puts the space check in a lambda, and its SameName carries the note that UTF-8 non-ASCII bytes never fall in the ASCII letter range. The behaviour is the same in both, but nothing keeps it that way. If someone changes trimming or name folding on one side, the writer could match a key the reader would not find, or the other way round.

I'll move these into a shared profile_syntax namespace in a new header. Each file then pulls in the names with using-declarations, so the existing call sites stay untouched. Whether IsSpace stays public or becomes internal depends on whether the writer still uses it outside Trim, which needs a look. The UTF-8 comment should move with SameName. A small test should pin down trimming of all six whitespace characters, case-insensitive equality, and unequal lengths.